When the command-line scan (and print of a folder) finishes, the list of files that could not be measured covers only images and gives no reason. Designer's files such as PDFs that fail should be listed too. Each should show why it failed (password, damaged, no pages, cannot be opened, timed out), so the operator knows what the quote leaves out and what to fix.

Right now RunScan takes a QStringList of bare paths from ScanFolderIntoTable and hands it to ReportUnmeasuredImages. The report can only print one path per line, so the failure reason is lost before it reaches standard error. The scan job now keeps a list of UnmeasuredFile, each holding a path and a DocumentFailure. So I'm changing RunScan's local to QList<UnmeasuredFile> and calling ReportUnmeasuredFiles instead. I'm keeping a structured list rather than putting the reason into the string, so that callers and tests can compare values directly. RunPrint needs the same two edits, because it shares the scan helper and the reporter.

Edge cases. When the failure is None, no reason is known and the line should stay a bare path with no tab after it. A line break inside a name should still be written as a space. An empty list should print nothing. I'd like a test to check the tab and reason word for each failure kind. The header line also changes: it now says "image and document files".